The cross-reference pass builds each of its fixed diagnostics by hand at every site: the message text, the severity and the numeric code are all typed inline. Several of these messages are reported from more than one place, so the same text and code are repeated. Nothing stops one copy from drifting in wording, severity or code. I want each such finding defined once, in the shared catalog the rest of the checker is moving to, and reported by name from this pass. What users see must stay exactly the same: the same text, the same quotes around the name, the same codes and the same severities.

Today the cross-reference pass reports everything through its private Msg helper. That helper passes a text, a severity, a code and a line straight to C.AddMessage. The fixed findings are put together on the spot. "constructor or instance \"" + c + "\" not found" is an error with code 179 and appears twice in PrototypeInstances. "constructor \"...\" not found" also uses 179 and appears in Functions, GlobalsSecondPass and GlobalRefs. "function \"...\" is not strictly a \"constructor\"" is a warning with code 55, in three places. "is an object method" is a warning with code 53, in Calls and FunctionCalls. There is also "function \"...\" not found" (180) and "HTML object \"...\" not found" (183). Every copy restates the severity and code, and that duplication is the real problem.

The rest of the checker already reports fixed messages by finding. The lexer looks up FindingText and reports that entry's text, severity and code. The HTML file checker has gained AddFinding overloads that forward to its parser, one with a name and one without. C here probably is that checker, since its AddMessage has the same shape as the one Msg calls now. So the natural step is to give Msg two more overloads, Msg(TFinding, line) and Msg(TFinding, Name, line), that forward to C.AddFinding. Then each site here names its finding, for example fdConstructorNotFound, fdNotStrictlyConstructor or fdIsObjectMethod. I could write small local helpers in this file that build each string once. That would only move the duplication around and keep these texts outside the catalog everything else shares, so I'm not doing it. I'm also not calling the sink directly, because going through C keeps the line handling identical to what AddMessage does today.

I'm keeping the old text-based Msg, since other messages in this pass are probably not converted yet. There is no overload clash. The old form takes four arguments and the new ones take two or three, and TFinding is a distinct enum type. This file needs the Findings.h include for the constants. The message sink header only forward-declares the enum with an int underlying type, which is enough for the declarations but not for the values.

The edge cases are all about keeping output identical. The named form puts Name in for "%1", so each catalog entry has to keep the exact quoting. That includes the escaped quotes around "constructor" in the not-strictly message, and the "constructor or instance" wording, which is different from the plain "constructor" wording. Two different entries share code 179, and that has to stay true. HTMLRefs reports p, not n, so I keep passing p. Each entry's severity must match what the site used: error for 179, 180 and 183, warning for 53 and 55.

Nothing else in this file has to change. The conditions that decide whether to report stay the same, and only the call that emits the message is different. I still need to check the catalog entries against the old strings one by one, because a typo there would change user-visible text without any compile error.

A test should run pages that trigger each of these findings. Good cases are an unknown constructor in a prototype assignment, a method call on a plain function, a missing function and a missing HTML object. For each one it should check the exact text with the name in quotes, the code and the severity. It should cover both 179 texts so the shared code and the different wording both stay fixed, and check that line numbers come out as before.